In the job view's corrected-text panel, the hint above the text wraps over several lines. When a correction is saved, the status "Исправление сохранено" replaces it and the row changes height, so the text being edited jumps. The label should stay one line so the text keeps its place.

Today `TimedTextView` makes `hint_` a plain `QLabel` holding `kHint`, with word wrap turned on, in a row beside the restore button. The same label, named "statusText", later shows statuses such as "Исправление сохранено". A wrapped hint is taller than a short status, so the row shrinks or grows when one replaces the other. Everything below it moves, including the text view the user is correcting. Just turning word wrap off would stop the jump, but then a long hint would either push the row wider or be clipped with nothing to read it by. Instead I'll use the one-line label from `ui/action_row.h`, which cuts the text to the room it has and keeps the whole text in its tooltip. I only have to set `kHint` through `setText` and drop `setWordWrap`.

The label needs to keep its object name so the existing lookup of "statusText" still finds it. The test for corrections should record the text view's top relative to the window before the edit. After the status appears and posted events are flushed, it should check that the top has not moved.